The register count is written out as bare numbers everywhere. There are 8 addressable registers, of which 7 have display text, and the code checks this as "index > 7", "index <= 6" and similar. The checks don't agree in form, and one of them skips the lower bound. I want a single definition of both counts that every range check and array size uses, so the checks can't drift apart.

Right now SharedState sizes reg_word as a literal 8 and reg_text_bin/reg_text_hex as a literal 7. The range checks each spell out the limits on their own. compose_register, word_readings and Program::chip_word test "index < 0 || index > 7", and the transfer observer tests "index >= 0 && index <= 7". assemble_register only tests "index > 7". RegisterLink::send_register and assemble_register use "index <= 6" to mean "has display text". display_length repeats the 8 in its tables. assemble_register gets its index from a uint8_t, so it can't go negative. Even so, the check reads as if someone forgot the lower bound.

I'll put two named counts beside SharedState, since that struct owns the arrays they size, and add two constexpr predicates that test both ends of the range. Every caller switches to the predicates. A test should pin down that index 7 counts as a register but not a shown one, that 8 and -1 are rejected by both, and that 6 gets display text. The per-family display lengths are moving into a FamilyMaps table sized by the same slot count.